Today a generated short address is reported as a success without anyone checking that it leads back to the long address. A short address that points elsewhere, or no longer works, can slip into the results unnoticed. Users want an option on the main window to verify each new short address after it is generated, and to have the choice remembered between sessions.

The results column of the main window builds its controls in buildResultsColumn. Its bottom strip has the batch summary label starting at x 336, and the space at the left, under the interface list, is empty. That is where I put a checkbox, "验证短网址", at QRect(12, 528, 200, 24), held in a new verifyBox_ member. I add a tooltip because the label alone says too little. It explains that the short address is requested without credentials to see whether it redirects to the long address, and that one pointing elsewhere or no longer working counts as a failure.

The box also needs wiring elsewhere. It is loaded from settings.verify at startup and written back in settingsInControls. The converter gets the box's state when it is created, and a toggled handler passes later changes through setVerify, so a batch already running follows the box from then on. A test should tick the box and generate against a fake shortener. It should check that a correct link stays a success, that a link leading elsewhere fails with a tooltip naming the target, and that a link which cannot be verified stays a success but says why. It should also check that the setting is saved as "1".